While monitoring, the ladder page should ask the controller only for the operands the user can actually see. Today elements that lie outside the drawn image can still register with the monitor, probably every element of the logic. That means extra addresses polled on every cycle and watched places that are never on screen. Only elements whose rows overlap the visible image should register, including after the page is scrolled. An element that starts exactly one line past the bottom should not register. An element spanning several rows should register once.

The layout pass in Desenha walks the open logic and registers each monitored element's operand with the monitoring source as it lays out the cells. I believe the registration is not limited to the image height passed in, so a timer far down the page registers even when the canvas is short. Other monitoring work depends on the watched list staying limited to what is on screen: repainting only changed places, and the monitoring table built from the watched addresses. So the registration has to follow the same visibility rule as the drawing.

I want to gate registration on whether an element's rows intersect the image, after applying state.scrollPosition. An alternative is to register everything and filter later in the monitor. That would still poll off-screen addresses, so the check belongs where rows are placed. Rows sit at the top margin (5) plus the header (50) plus 44 per row, so row 5 starts at 275. The bound has to be exact: with an image height of 275 the timer's first line falls just outside, and with 276 one line of it is inside. A two-row element, like the TON on rows 5 and 6, must register its operand once, from whichever part is visible. Scrolling must work in the other direction too, dropping rows that have moved above the top.

The test builds one logic with a contact on row 0 and a timer on rows 5 and 6. It checks the registered operands at heights 275, 276 and 600. Then it scrolls by 5 + 50 + 39 with a 300-high image and expects only %T1. It also asserts that the scroll position is not clamped by the redraw, so the scrolled case really tests what it claims.